The bench helper header for the simulator tests has become wordier than it needs to be. It has includes that look unneeded, field declarations spread out one per line, and comments on `run` and `BenchRun::status` that repeat what the signature already says. I'd like it trimmed to a compact form that reads quickly. Nothing that tests rely on should change: the same names, the same defaults and the same behaviour of `run` and `readFile`.

The header includes <cstdlib> and <iterator>. `readFile` builds its string from an `istreambuf_iterator` over an `ifstream`. That iterator is probably available through <fstream>, which pulls in the stream buffer headers, so <iterator> can likely go. <cstdlib> is harder to judge. The body of `run` still needs a look for anything like `system`, `getenv` or `setenv`, and the build is the real check for both removals. In `readFile` I return a braced pair of iterators rather than naming `std::string` again. That is the same construction, just shorter. In `BenchRun`, `out` and `err` can share one declaration. `status` keeps its -1 default, and its comment keeps only the 137 value for a run that overran its time. The code that maps a killed process to a status is not touched here.

The comment on `run` loses the "a shell redirection target" wording and the note about standard input. The parameters and defaults stay as they are: `settings` empty, `input` "/dev/null", `timeoutSeconds` 20. The probe program is being tidied in the same way, with its `entries` path folded into `main`. Since nothing observable should move, the test is the existing suite. It should build cleanly without the dropped includes and pass unchanged, with `status` still 137 on a timeout.